Loading a song in whole-file mode is slower than it should be. The buffer is allocated with a plain malloc, and the single big read then takes a separate page fault for every page it touches. Whole-file loads should avoid that per-page cost and keep the same contents.

Today, when `size_ > 0` and the mode is `kWholeFile`, the constructor mallocs `capacity_` bytes and advises large pages on the buffer. `peekAt(0, size_)` then reads the whole file in one go. The read touches every fresh page, so each one faults on its own. A malloc'd block is probably not placed so that large pages can back it, so the advice may do little. I want the buffer to come from `common::allocateForLargePages`, keep the advice, and then call `common::faultInPages` on the whole buffer. That way the pages come in through one call before the read.

The song loader now uses a second thread that faults the event list ahead of the parser, but that fits a list that grows as the parse goes. Here the whole buffer is filled at once, so one up-front call is enough and a thread is not worth it. The null check on `buffer_` must still guard both the advice and the read. Whatever frees `buffer_` must match the new allocator; the destructor and any reallocation path that uses `std::free` need a look. A test should check that a whole-file read returns exactly the file's bytes.